The sources are formatted by hand and it shows. Include order, argument wrapping width, lambda brace placement and preprocessor indentation all vary from file to file. The MIDI transfer benchmark's main, the engine header and its call sites, the application startup and the preset transfer code each follow slightly different habits. Reviews fill up with whitespace noise, and automatic format checks cannot be trusted. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so later changes show only what they actually do.

The benchmark file works fine, but it is laid out by hand. The includes are not in sorted order: engine/midi/MidiLog.h comes before engine/QXEditorEngine.h, although a case-sensitive sort puts the capital Q first. The signature of measure runs on a single overlong line. The QXEditorEngine constructor call wraps its arguments well before the available width. The other files have the same problem. Some wrap around the 100-column mark and some run wider. Lambda bodies open their brace on the next line, and the JUCE_MAC guard in the application is indented.

Nothing here is a bug, so I don't hand-edit individual lines. I run the project-wide formatter once with a single agreed style: a column limit near 120, sorted includes, opening braces kept on the lambda line, and flush-left preprocessor directives. That way every file converges on the same rules and future edits stay in line. One quirk stands out. When measure takes a lambda followed by another argument, the formatter moves the whole argument list onto its own line after "measure (". That reads oddly, but I accept the formatter's output rather than fight it with local overrides. Reordering the includes is only a risk if a header depends on something included before it. engine/QXEditorEngine.h and engine/midi/MidiLog.h probably each include what they need, but I still need to check that swapping them compiles.

Whitespace and include order are the only things that change, so no logic moves. The checks that matter are these. The benchmark and the other tools still build. The benchmark still compares get.messages with the layout's dataLength and the slot data as before. A second pass of the formatter over the tree must report no further changes, so that the output is stable and a CI format check can enforce it.